The league history decides whether a path is the league it holds by comparing canonical path strings. The write guard that refuses writes onto a league file decides sameness by file identity and by following links. The two can disagree. A hard link to the league, or a link to a league file that does not exist yet, can pass one check and fail the other. There should be a single test of "same file" that the history and the guard share, so every caller gives the same answer for the same pair of paths.

In the league-file code, reaches() follows a path through symbolic links with landingPath. If the landing file exists, it compares its device and inode against each league companion (the base, -journal, -wal, -shm). If it does not exist, it compares the folder's identity plus the file name. LeagueHistory has its own sameLeagueFile, which compares canonicalFilePath strings and falls back to absoluteFilePath when that is empty. That fallback is where it goes wrong. A dangling link resolves to the link's own path, not to where a write would land. Hard links have different paths, so they never compare equal even though they are one file.

Rather than fix the string comparison, I want to lift the identity rule out of reaches() into a small value, Landing, that holds both the file identity and the place. Its equality uses identities whenever either side exists, and it demands that both exist and match; otherwise it compares places. reaches() uses the same operator for its companion loop, and a public sameFile wraps it, returning false for empty paths just as the old helper did. LeagueHistory::holds then calls db::sameFile, and sameLeagueFile goes away. The local landingPath disappears too. I expect it to come from the atomic-file header now, which the backup and write-back code also use, so I include that header here and need to confirm the declaration is there.

One edge case: if one path exists and the other does not, they are different. A test should check a hard link to the held league and a link pointing at a league path that is not made yet, and expect both to count as held. It should also check that two distinct files, an existing file against a missing one, and an empty path all come out as not the same.